A long list of cards is slow to fill because every card builds all of its parts as soon as it is made, even rows far out of sight. Cards should stay light until they are about to be seen. The list should get every row in the view, and a view's height above and below it, ready before the user scrolls there. A row that code asks for directly should also be ready, wherever it is. Rows pushed into reach by insertions or layout changes must be covered too, not only rows reached by scrolling or resizing.

Right now the list hands rows their widgets in two ways. In visible-only mode, updateVisibleItems obtains a widget for each row that intersects the visible rect and puts it into the placeholder. Otherwise the fill passes replace placeholders with real widgets in order, within a time budget, and widgetForRow builds a row early if someone asks for it before its pass. In both cases the widget is complete once it exists, so the list gives it no signal that it is about to be seen. The items have a prepareForView hook that a lazy item such as a WhenInView card can use to build itself, but nothing in the list calls it.

The fix is to call prepareForView at each point where a row becomes relevant for display. updateVisibleItems calls it on each widget it hands out. widgetForRow calls it on whatever widget it returns, whether the row was built just now or earlier, because a caller that asks for a row widget expects a real one. makePrototype prepares the prototype too, since placeholders take its size and that size has to be the size of a complete row.

For the non-visible-only mode I add prepareRowsNearView. It takes visibleWidgetRect, grows it by one view height on each side, and prepares every item that findLayoutItemsAt returns for that rect. It first activates contentLayout when the layout is enabled, so geometry is current and newly inserted rows count at their real positions. I trigger it through a zero-interval single-shot timer so that bursts of events collapse into one pass. Two sources start the timer. One is visibleWidgetRectChanged, which covers scrolling and resizing. The other is a QEvent::LayoutRequest on the content widget, caught with a KelFunctionFilter. I could have hooked each model signal handler (inserted, removed, moved, reset), but every change to the rows' layout already posts a layout request to the content, so one filter covers all of those paths, including ones added later.

Edge cases. The pass returns early in visible-only mode, because updateVisibleItems already does that work there. It also returns early when there is no current layout, when the list is being destroyed, or when the visible rect is empty, for example before the list is shown. Because the timer is deferred, it could fire during teardown, so the destructor stops nearViewTimer next to hardWorkTimer. A row still holding a placeholder has no item, and itemAt returns null for it. That row is skipped, and it will be prepared when its widget arrives and the layout asks again. prepareForView may run many times on the same item, so the item must treat repeat calls as cheap. The Card side has to guard with isBuilt.

widgetForRow needs restructuring. It currently returns early in several branches, and I want one exit point so that preparation happens on every path.

A test should use rows that count how often they are prepared. With 100 rows of 30 pixels in a 300-pixel view, at the top only rows 0 to 19 should be prepared. After scrolling to 1500, rows 40 to 69 should be added. rowWidget(99) should prepare row 99. Inserting 20 rows at the top should shift rows 30 to 39 into the view, and they should then be prepared, which exercises the LayoutRequest path. A main-window test should check that far cards get built as they come near.